Two test files each carry their own private helper that lists the entry names of a folder, sorted, and returns nothing when the folder is missing. One is in the data-protection tests and one in the crash-reporter tests. The two copies are nearly identical: one takes a path and the other takes a string. This duplication invites drift, and the next test that needs the same check will likely add a third copy. The wanted outcome is one shared helper in the common test support code, used by both test files, with the same behaviour as today.

Right now the Protect tests define a file-local Names(const fs::path&). It walks fs::directory_iterator when the folder is a directory, collects each entry's filename, sorts the result with std::sort, and returns it. The crash-reporter tests have the same body, except their version takes a std::string. The Protect tests use it to check that only "data-protection.key" sits in the user folder, including after many concurrent sealings, and that only "machine.key" remains in the state folder. The crash-reporter tests use it to find the .dmp file in the log folder and to check that only the dump remains afterwards.

The support library that both test files already depend on for TempDir is the natural home, so I'll add FileNames to the testsupport namespace beside TempDir. It will take const std::filesystem::path&. The crash-reporter callers pass a std::string, which converts to path implicitly, so those call sites only need the new name. The header needs <vector>, and the implementation file needs <algorithm> for std::sort. I could have put the helper in a separate header, but that would be a new file for a single function that is so closely tied to the temp-folder utilities.

The behaviour must not change. A missing folder still yields an empty list without throwing, because the is_directory guard stays. The order is still sorted, so the crash-reporter test's reliance on names[0] and the exact-vector comparisons stay stable. In the Protect file, <algorithm> was there only for this sort, so it can go. The crash-reporter file may still include <algorithm> for other uses, and I'll check that. No new test is strictly needed, because the existing assertions cover the helper: the sorted order and the exact set of entries.